The shared column loop always drives the progress bar across the target's columns. Two routines do not fit that. Horizontal blinds report progress over the rows, and the tint pass leaves the bar alone. Each of them therefore carries its own copy of the threaded column loop, with its own feeding, cancellation and stepping. These copies can drift apart from the shared loop. The shared loop should let a routine choose whether the bar follows the columns, follows the rows, or is left untouched. Both routines should then run through it, with the same pixels and the same bar behaviour as today.

Today ForEachColumnRun builds its OperationFrame over w - 1.0 and steps it from the lead run. When that run covers every column (end == w), it steps by x. Otherwise it steps by x scaled by w/end, and it finishes with Step(w - 1) when more than one thread ran. HorizontalBlinds cannot use this because its bar spans h - 1. So it builds its own ColumnFeed and ForColumnRuns loop, stepping by the lead run's share of its columns, (x - first + 1) * (h - 1) / (end - first). TintPlanesPass repeats the same loop with no bar at all, skipping columns at or beyond the planes' width and stopping rows at the planes' height.

I want the choice of bar to be a parameter of the shared loop, not a reason to copy it. I'll add a small enum with three cases: follow the columns, follow the rows, or leave the bar untouched. It is passed after readsAhead, with columns as the default, so existing callers keep their behaviour. The frame runs from 0 to span - 1, where span is h for rows and w otherwise. For the untouched case I hand OperationFrame its untouched progress mode; I expect its Step then does nothing, but I need to confirm that. I prefer this to adding a scaling callback. A callback would be more general, but the three cases are all that the routines need.

Stepping becomes a single formula, x * span / end. It reduces to x for a single run along the columns, so the columns case stays the same. A lead run reaches span - 1 by itself only when its end is at least span, which can fail when it stops short of the full width, or when span differs from w. So the closing Step(span - 1) is needed whenever span > 1 and either several threads ran or span != w. The only case that skips it is a single run along the columns, which has already stepped to the end. When h equals w with a single thread, the per-column steps already reach h - 1. When h is 0 or 1, no closing step is taken. An empty width still returns right after the frame is built, as before.

Both routines then move onto ForEachColumn with ColumnOrder::Independent and readsAhead -1. HorizontalBlinds passes the rows bar and keeps its own LoopY and LoopX afterwards. TintPlanesPass passes the untouched bar. Its column callable returns when rows is 0 and otherwise loops y below rows, which matches the old inW/inH bounds. It must take Module1& instead of ChannelPlanes&, so every caller needs updating. The shared loop also sets m.LoopX and m.LoopY, which the tint pass did not touch before. Its callers still need a look to see whether that matters. The include for std::min goes away from that header.

Tests should check four things. The columns bar steps exactly as before for one thread and for many. The rows bar ends at h - 1 with one thread and with several, including when h == w. The untouched bar never moves. The blinds and tint output stay pixel-identical, including for targets wider or taller than the planes.